The grammar has no way to count how many values a column holds in a group while leaving its missing ones out. Today it can count rows and distinct values, but not non-missing values. It also cannot trim spaces from only one end of a text. Users should be able to write `value_count([column])`, `trim_start(...)` and `trim_end(...)`, and get the same results whichever target the query is written for.

The R spelling table, `kSpellings`, maps each grammar function to an R template. It has `unique_count` as `n_distinct(..., na.rm = TRUE)` and `row_count` as `n()`. It has nothing for counting non-missing values. Its only trimming entry is `trim`, written as `trimws` with whitespace limited to a space. Once the function registry gains `value_count`, `trim_start` and `trim_end`, this table needs entries for them, or R output has no spelling to use. I write `value_count` as `sum(!is.na({1}))`. That gives 0 for a group that is all missing, where `total`'s template gives NA, and it matches SQL's `count(x)`. For the trims I keep the `whitespace = " "` argument from `trim` and add `which = "left"` and `which = "right"`, so tabs and line breaks survive here as they do in the other targets. The array size goes from 36 to 39.

The SQL, Spark, Polars and pandas tables each need the same three entries, as do the borrowed-word hints, so `ltrim`/`lstrip` suggest `trim_start` and `rtrim`/`rstrip` suggest `trim_end`. Tests should pin down that an all-missing group counts 0 rather than NA, and that one-sided trimming keeps the other end's spaces and any tabs.